The device page and the command line each build their own "whole disk" area for a disk search or a lost-partition scan. None of these copies carries the disk's logical sector size, so disks with sectors larger than 512 bytes are scanned as if they had 512-byte sectors. Every whole-disk scan should get its bounds and sector size the same way, from one place.

Right now `CDevSelDlg::Next` builds a `VolumeDescriptor` by hand for `kScanDisk` from the path and sector count, and leaves the description and name empty. `ScanForLostPartitions` builds one with the path, description and sector count, and no name. The CLI code has its own copies too. With the logical sector size now on `DiskInfo`, every one of these copies would need the new field, and they would drift further apart. So I am putting the construction into one shared helper next to `DiskInfo`, which the CLI paths also use, and setting `sectorSize` there.

The helper fills in everything, including description and name. Each dialog caller then clears what it did not set before. The disk search clears both description and name, because the comment says a whole disk carries no description so its earlier scan is never offered again. The lost-partition scan keeps the description, which `OfferReuse` relies on, and clears only the name. Tests should check that `sectorSize` gets through on both dialog paths, that the disk-search area has an empty description and name, and that the lost-partition area keeps the description.